The player dialog, where a winner picks a face and types a name for the hall of fame, ignores the window size chosen in the menu. Its face sheet and tiled background are drawn at one device pixel per logical pixel, so at 2x, 3x or 4x they look blurred next to the rest of the game. The dialog should draw at the current factor every time it opens, including after the player changes the window size between showings. The chosen face must stay framed in red, and memory use must stay reasonable at the largest sizes.

Today `DoubleFaces()` builds the double-size face sheet once, with `DoubleSizeFaces()` and no factor, and keeps it in `DoubleFaces_`. `SelectFace` copies that cached sheet, paints a 3-pixel red frame on the copy and hands it to `imageFaces`. `showEvent` installs the plain sheet only when the picture is null, so a sheet made at one factor is never replaced. `paintEvent` tiles the background into an image of `size()`, which is also factor 1. I want a `Factor()` that takes `PictureFactor(devicePixelRatioF())`, as the glory form does. I'll pass it to `DoubleSizeFaces` and build the background with `FactorImage`.

Keeping a clean cached sheet and framing a copy of it no longer works. At 4x the sheet is about 55 MB, and a spare plus a marked copy would double that. So I'll keep a single picture and mark it in place. `SelectFace` takes the picture out of `imageFaces` and sets an empty image there first, so the painter doesn't force an implicit-sharing copy. If the picture is null or its `FactorOf` differs from the current factor, I rebuild the sheet at the new factor. Otherwise, if a frame is already drawn, I erase it. Erasing means repainting only the old cell from `DoubleSizeFaces(factor, rect)`, using Source composition. The rect is the cell grown by 2 pixels on each side, because the 3-pixel pen spills past the cell. I clip that rect to the sheet so frames on edge faces stay in bounds. Erasing has to run before `SelectedFace_` changes, since it reads the old position. A new `FaceFramed_` flag records whether any frame exists yet.

In `showEvent`, if a face is framed and the picture's factor is stale, I'll call `SelectFace` again with the 1-based column and row taken from `SelectedFace_`. That rebuilds the sheet and restores the frame. If nothing is framed and the picture is null or stale, a fresh sheet goes in. In the header, `DoubleFaces()` and `DoubleFaces_` give way to `Factor()`, `EraseFrame` and `FaceFramed_`. I should check that `FactorOf` and `DoubleSizeFaces` handle these uses the way I expect.

The test should switch window sizes through the menu. After preparing at factor 2, the sheet should be twice 448×1920 with device pixel ratio 2, and face 9 selected. After switching to factor 1 and showing again, the sheet should be 448×1920, and a pixel on face 9's frame should still be pure red. That shows the frame survived the rebuild.